When a model file is already stored at some precision, the tool has no way to tell how much precision that llama.cpp type keeps compared with a requested quantization. It could re-quantize a file into a type that keeps as much precision or more, which gains nothing. We need a case-insensitive ordering of llama.cpp type names so that re-quantization happens only when it actually reduces precision. Types outside that ordering should never be re-quantized.

Today the records code only maps a QuantizationStrategy to the name llama-quantize takes, such as "q4_0", with "f16" as the fallback. Nothing says how much precision a type keeps. The model profile is gaining a file_type in llama.cpp's spelling ("F32", "Q4_K_M"), and that comes from GGUF metadata in upper case. The names llama_quantize_type returns are lower case. So comparing the two needs a case-insensitive lookup, and I lower-case the input with to_lower_ascii from the text helpers. I want a plain ranking from f32 at 100 down to the 2-bit types at 20 rather than an enum or a parser of the name. Variants that keep about the same precision share a rank: f16 and bf16, the q5 family, q4_k_s and q4_1, and the q3_k sizes.

An unknown type returns nullopt, never a default rank. The header documents that such a file is never re-quantized, so guessing a rank would be wrong. A small static constexpr table of pairs, scanned linearly, is enough for eighteen entries. Tests should pin down a few things. "F16" and "f16" must give the same rank. "BF16" must equal "F16". f32 must rank above q8_0, and q8_0 above q4_0. An unknown name such as "iq2_xs" must give nullopt. The caller that compares file_type with the target type probably still needs wiring.